The OpenGL driver cannot load textures. Every texture request fails and logs "no bitmap reader", so nothing textured can be drawn. Texture requests should read the named bitmap, apply an optional alpha map, and produce a usable texture. Unreadable files should still fail with a logged error.

Right now OpenGLDriver::GenerateTexture is a placeholder. It ignores the alpha name, logs "Error loading texture '%s' Error was '%s'" with "no bitmap reader", and returns false. Now that there is a bitmap reader, the function can do real work. It should return false early on a null name. Reading the file, logging any failure and merging the alpha map all belong in LoadTexturePixels, so I don't repeat that logic or the log format here. On success the function hands the color Image data, width, height and hasAlpha to UploadTexture. It then clears the image, calls CheckError("GenerateTexture") and returns true. Because logging moves into the loader, this file no longer needs the log header.

Tests should pin down three things. A valid bitmap should load and draw the expected pixels. An alpha map should actually affect the result. A missing or malformed file should return false and write exactly one error line. The test fixture captures the log and builds several drivers on one window. So OpenGLDriverSDL's destructor should also release its GL context when one exists.